The alarm text dialog takes its captions from the language table, but how its rows map onto the dialog's controls isn't stated anywhere near the dialog. Other windows now declare their own table rows by object name. This dialog should do the same, so its translated texts can be checked and kept up to date in one place.

Right now the constructor calls ApplyTableTexts with only the dialog, the store and the language. Which table rows go to which controls is decided somewhere other than the dialog. The text editor and screen parameter windows are moving to a per-window list of entries tied to object names, under the window's object name ("TMDIChild", "Thardsetf"). So I'll give the alarm dialog its own list under "TAlarmf", matching the object name the header notes. The rows are 36 for the send button RzBitBtn1, 183 for RzLabel1, 184 for the window title, 185 to 187 for RzLabel12, RzLabel10 and RzLabel2, and 188 for the edit RzEdit1. Then I'll pass that list to the ApplyTableTexts overload that takes window texts.

The texts set in code still come from setLanguage afterwards, so that order has to stay the same. Row 36 is also used by the screen parameter window's buttons, so it's a shared row, not a clash. The RzEdit1 row probably sets the edit's initial text, and that is worth checking against the 188-byte limit. A test should open the dialog in each language and check that every named control and the title carry the text from its row.